Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in tables are padded to inconsistent columns, wrapped expressions break at odd points, and at least one include block is out of order. Running the formatter produces a noisy diff, which hides real changes in review and makes a format check hard to enforce. I want these files brought in line with what the formatter produces, with no change to behaviour, data values or test expectations.

In this file, `kFaceColourRamps` has trailing comments (hair, skin, eyes, other colour 1, other colours 2..9) padded to a column wider than the longest entry in their run. The eyebrows and whites-of-the-eyes entries are padded the same way, even though uncommented rows separate them from the first run. The formatter aligns trailing comments only within a consecutive run of commented lines. So the first five should line up just past `{10, 5, {130, 100, 70, 60, 50}},`, and the last two just past `{251, 2, {100, 100}},`. In `ChooseFaceIndex`, the ternary that computes `index` is split after the first branch with the continuation aligned under it. The formatter instead breaks after `=` and puts the whole expression on one indented line.

I will run the configured formatter rather than hand-edit. That keeps the result reproducible and matches what a format check would demand. The same pass touches other files: it sorts the `model/` includes so `country_ops.h` comes before `master_data.h`, and it breaks long conditions, arithmetic and test table initialisers into wrapped form. Nothing here changes a token that the compiler sees beyond whitespace. The ramp values, the order of entries, the ternary's branches and the `std::max(index, 0)` clamp all stay as they are.

Because this is layout only, there is no new behaviour to test. The existing tests, including the battle-flow cases whose initialisers get rewrapped, should pass untouched. The check that matters is a dry run of the formatter over these files reporting no further differences.